Appending a link to a node's list goes through two different calls: one for layer 0, which keeps the new link hidden until published, and another for upper layers. Every caller has to branch on the layer, and the code paths drift apart. I want one way to append a link on any layer. I also want the parallel build's stats to drop the whole-batch wall time, which the caller can measure itself.</reasoning_effort>

Today `link_reverse` branches on the layer. On layer 0 it calls `stage_link0` and then `publish_links0` when the list still fits the cap. On upper layers it calls `push_link` and then re-reads `links`. `link_reverse_memo` uses the layer-0 pair directly. In `NodeStore`, `push_link` and `stage_link0` each repeat the memo-flag clear and the `split0` reset. I plan to fold these into a layer-taking `stage_link` and `publish_links`. Layer 0 keeps the staged behaviour. Upper lists take the link at once, so `publish_links` does nothing there. The shared invalidation moves into a small private helper. Then `link_reverse` collapses to a single stage, check and publish, and `set_links` uses the same helper.

In `ParallelBuild`, the comment in `mark_changed` has to name `stage_link` instead. `note_lists` probably does not need the `SeedsInUse` guard, so I call it before that scope instead of inside it. The `wall_seconds` field, the `t0` timing in `run`, and its Python export in `put_stats` all go, and the struct's comment loses "the whole batch". Tests should check three things. Layer-0 readers still see the old list until publish. An upper-layer staged link is visible immediately. A build that stages into a full list ends up with the same graph as before. Anything that reads `wall_seconds` from the stats dict still needs a look.